When an install through npx fails, the error screen often shows a lone spinner frame such as "⠙" or "\" instead of the tool's real last line. npm and ora redraw their spinners by moving to column 1 and erasing the line, and our transcript cleaning keeps the erased frame. The integration tests only pass because they hide this behind expected failures and an stty workaround. A prompt that cannot be answered also hangs instead of failing. The failure text should be the last line a person would actually read, and the tests should check it exactly.

Right now `stripControlSequences` drops every escape sequence it recognises and keeps all other text, carriage returns included. That is correct for colours and titles. It is wrong for npm's spinner, which writes ESC [1G ESC [0K, then a frame, and repeats. Once the escapes are gone, the frame is left standing as ordinary text at the end of the transcript, so it becomes the failure line. The npx chain tests know this. `expectKnownSpinnerFault` matches a single braille or ASCII spinner character and turns the comparison into an expected failure. It is called in `failuresShowTheToolsLastLine`, `toolContract` and `registryDownShowsNpmsOwnLine`. `initTestCase` also probes whether the pseudo-terminal has columns. When it has none, it sets `m_sizeWorkaround` to an stty line that every other case's login shell runs, and `spinnerFinishesUnderThePseudoTerminal` aborts with QEXPECT_FAIL. The prompt row has its own 30-second bound and an Abort expected-fail, because the prompt waited for ever.

The fix I want is in the cleaning. I will not add a smarter filter in the test. `expectKnownSpinnerFault`'s regex points to the tempting shortcut of dropping one-character lines that look like spinner frames. That would be guessing, and it would also hide a real line that happens to be "-" or "|". Instead I'll apply the few sequences that change what a reader sees on the current line. ESC [G, ESC [0G and ESC [1G become a carriage return. ESC [2K, or ESC [K / ESC [0K right after a carriage return, truncates the output back to just after the last line feed. Every other move or erase is still only removed. This is far short of a terminal emulator, but it covers how npm and ora actually redraw.

There are edge cases to get right. "50%\033[K done" must stay "50% done", because erasing to the end of the line does nothing when the cursor is not at column 1. "ab\033[5Gcd" must stay "abcd", because a move to another column is just dropped. Truncating to the last line feed keeps earlier lines intact, so npm's "warn x" survives while the frames after "error E404" disappear. Each character is dropped at most once, so the pass stays linear. Since a multi-character sequence turns into at most one carriage return, the output is never longer than the input, and the header comment should say so.

This has a knock-on effect in the collector test. Its "one endless line" row used ESC [2K to simulate an endless spinner, but now that sequence would erase everything and leave nothing to keep. I'll change the row to redraw with carriage returns alone.

In the chain test, I'll remove `expectKnownSpinnerFault`, the terminal-size probe, `m_terminalHasSize`, `m_sizeWorkaround`, the `setStartupLines` calls and `promptBoundMs`. `spinnerFinishesUnderThePseudoTerminal` will always wait only `hungSpinnerBoundMs`, since a hang is now simply a failure. Dropping the stty workaround and the prompt's Abort only makes sense if the runner gives the pty a real size and the tool sees end of file on standard input. I still need to check the runner side for that. `NpmHome::setStartupLines` may end up unused afterwards, so it needs a look too.

The tests should pin the exact text. For the cleaning: npm's sequence gives "warn x\r\nerror E404", and ora's "⠋ Installing" followed by ESC [2K ESC [1G leaves only "✖ failed". The rest-of-line and other-column rows should show no over-deletion. In the chain test, every failure is now compared exactly. The prompt row expects what a person would see: the question "? Replace the existing Claude Code settings? (y/N)" followed on the same line by "Error: no answer: standard input was closed". That expectation was never checked before, because the row expected the error line alone.